When the device manager adds status workers over several passes, each earlier worker gets another start request queued to its thread. A worker that is already running never returns to its event loop, so these requests pile up there for good. Queue churn should only start the new workers, and nothing should be left pending on the ones already running.

StartWorkers creates a TrdGetPrinterStatus and a QThread for every index from listStatusWorker.size() up to count. It wires each worker's SlotTaskStart to SgnStatusThreadStart, and if at least one worker was created it emits that signal. The emit goes to every connected worker, old and new. Once SlotTaskStart runs, the worker stays in its loop and does not go back to its thread's event loop. So a start queued to an older worker on a later pass is never delivered and is never freed. With a list that keeps growing and shrinking, these leftovers build up.

I will record the newly created workers in a list. After emitting, I will disconnect each of them from SgnStatusThreadStart, so only the workers from this call ever hear it. When the list is empty I will return early. I disconnect right after the emit, not before it, because the queued start has to be posted first. A test should check that the signal has zero receivers after a pass. It should also check that thread and descriptor counts stay bounded while queues come and go.